Deep renders can only save per-pixel data as integer iteration counts or flags. Users want each pixel's continuous count or distance saved too, as a float array with NaN inside the set. That lets them colour smoothly or analyse the data outside the program.

In this header, the map writers (CountMapWriter and FlagMapWriter) each wrap an NpyRowFile and take fixed-type rows. None of them can take floats, yet computeRows is gaining colour outputs for continuous count, distance and slope, and those want to reach disk. I'll add a FloatMapWriter implementing FloatMapSink. It is declared as "<f4" with shape (height, width) and written row by row like the count map. It carries a `what` string so the same class can report errors as "smooth map" or a distance map, instead of needing one class per quantity.

The "<f4" header promises little-endian data. On little-endian hosts I can pass the span's bytes straight through. Otherwise I bit_cast each float and emit its bytes low to high into a reused buffer. A test should write a small map containing NaN and check the header, shape and byte order on read-back. It should also check that finish reports errors using `what`.